Pasting or dropping RTF into a note decodes its pictures twice. It reads them into a scratch document with that document's own fresh picture budget. Then the note rebuilds the display images when the pasted content arrives. As a result, repeated pastes can go past the note's pixel budget. Pictures pasted into a note should count against that note's budget and be decoded only once.

Today insertFromMimeData reads the clipboard bytes into a throwaway QTextDocument with rtf::read. The reader keeps its picture pixel count and its hash-to-resource map per Reader. So the pasted pictures are weighed against an empty budget and cached in the scratch document's resources. Once the fragment goes into the note, loadResource has to rebuild each image from the picture_data bytes, and it does so with no budget at all. What I want is a read that builds the piece but sends picture accounting and display copies to the target document. read_rtf is getting a pictures_in parameter for this. Here I add read_for_insert. For RTF it calls read_rtf with utf8_text false, the piece, and the target. For bytes that are not RTF it falls back to read_bytes with no unformatted format.

set_plain_text clears the document. It should also forget the document's pictures, which probably means resetting the budget and any cached copies, and it should install the picture painter next to the kept-group painter. A test should paste the same picture twice and check two things. First, the note's budget grows. Second, no second decode happens. Pasting beyond the budget should give a placeholder.